The path preview window needs two things from its owner today, the program table and the separate edit state that holds the last row. Everything else now works on one program document that owns both. The preview should take that same document. It can then no longer be handed a table and a last row that disagree, and its owner and its test get simpler.

Right now PathPreviewWindow keeps three references, a const ProgramTable, a const EditState and an Operator. Its refresh() passes the table and m_edit.LastRow to computeProgramPath. The file actions are moving onto ProgramDocument, and so is whoever owns the table. That leaves the preview as one of the places still wired to the old pair. I'll make its constructor take a const ProgramDocument and keep one reference to it. refresh() will read table() and lastRow() from that document.

I'm keeping the window passive, with no signal hookup to the document. Whoever shows it still calls refresh() after each change to the document. I'll reword the header comment so it says that instead of talking about the table's owner. The forward declarations change from ProgramTable and EditState to ProgramDocument.

The test fixture switches to holding a ProgramDocument. load() becomes a call to replaceProgram with the table, the row count and empty extra state. The existing pixel and summary checks should then prove that the path still comes from the document's last row. Any other place that constructs this window will need the new signature, and that still needs a look.